The interaction-domain chart on the beam-column page shows the domain curves and a single red circle for the design point. It shows nothing of the design actions the user has listed in the page's table of actions. When a project has many load combinations, the user cannot see where each one falls against the domain, which ones fail, or which one governs. Each action should be plotted and named on the chart. Actions that hold, actions that fail and the governing one should look different from one another. The chart's scales should widen to take in actions that lie beyond the domains.

Today layOutDomainChart builds its extremes from the domains. It widens nAbs and mAbs for the design point, draws the axes, the ticks and grid, and the curves, and then pushes a red SketchCircle at the design point as the last item. Only that one point is ever drawn. The input has no list of actions at all, so the table of actions never reaches the chart. On the page side, BeamColumnPage::domainChart needs to fill a new actions field. It can run checkActions over form_.designActions and turn the result into markers with chartActions. Those markers carry a name, a point, and whether the action governs and whether it holds.

For the drawing, each action becomes a filled square. The colours follow its state: red when it governs, a dark grey when it holds, orange when it fails. The governing square is 1.5 times larger. I draw the non-governing squares first and the governing one last, so that no other square covers it. The design circle stays the final item, and an existing test reads it from items.back(). The name goes as a 140-twip text to the upper right of the square, in bold for the governing action. If placing it above would give a negative y, meaning the square sits at the top of the M scale, I put it below instead. I extend the extremes with extremes.include for each action rather than only the |N| and |M| maxima. The extremes object probably already has that helper for domain points. Using it means an action far outside the domains also sets the margins.

The edge cases are these. When there are no actions, nothing changes. An action whose check did not run, or whose index falls past the outcomes, counts as holding and never as governing. A governing action that coincides with the design point sits centred under the circle.

The test fixture needs the new empty actions member. The new test should cover several things: one square and one name per action, drawn in order with the governing one last; orange for a failing action and red for the governing one; the governing square centred on the circle and larger than another; an action at N = 600 pushing its centre out to the right margin; and the first name placed to the right of its square. It should also check that keepDomainsWithAxisTitles keeps all three squares.